Importing contacts from CSV does not say enough about two ways a file can be misread. A line that opens a quote and never closes it is lost without being counted or located. A file with CR-only line ends is read as a single line. Neither case shows up in the import report, and --strict does not catch them. I want each file's report to count unclosed-quote lines and give their line numbers within that file. It should also say whether the file had CR-only line ends. --strict should then refuse to write when either happens.

The import plan is the CSV record sink. In OnRecord it adds each record's line count to m_report.nLines and then sorts the record by kind into header and the other categories. It has no branch for unclosed records. After each file, ImportContactsCsv builds a CsvFileReport by hand from the layout, the line count, the own-entries flag and Utf8Text. Nothing about unclosed quotes or CR-only line ends gets from the reader into that per-file report.

I'll add a case for CsvRecordKind::Unclosed. It adds to report.nUnclosed and records the line number relative to the current file. Line numbers are only useful to someone opening that file. Because nLines runs across all files, I store m_nFileStart when each file begins, which is the same point where the layout and the UTF-8 watch are reset, and I subtract it. The list is capped at CsvFileReport::MAX_NAMED_LINES so a badly broken file can't grow it without limit, but nUnclosed still counts every line. For CR-only files the reader presumably calls a sink hook, OnCrOnlyLineEnds, and I set a flag there. Both the list and the flag are reset when the next file starts, so one file's findings don't leak into the next.

Instead of adding more fields by hand at the call site, I'll let the plan build the report with FileReport(lines). The plan already holds the layout, the UTF-8 state, and now the unclosed lines and the CR flag. The caller passes its before/after line difference and still sets bOwnEntries itself, because only the caller knows the source index. The command line then treats AnyCrOnly like a loss under --strict. It gets its own message when Lost() is zero, and the help text should describe both new failures. Whether Lost() includes nUnclosed is for the report's own code, so I should check it.

Tests should cover these points. An unclosed quote in the second file reports a line number counted from the start of that file, not from the start of the run. The listed lines stop at the cap while the count keeps going. The CR-only flag is set only for the file that had it. --strict fails on a CR-only file even when nothing was lost.